The alpha-blended gradient line, dux_GradientSegmentAlpha, is slower than it needs to be. Even when the whole line lies inside the clip rectangle, it still tests every point against the clip and goes through per-point plotting. The opaque gradient line and the anti-aliased blended gradient line already skip that work in this case. The blended gradient line should get the same treatment, producing exactly the same pixels as today. All three gradient lines should also blend through the same per-colour blending used by the other blended primitives, so that the older plotter and blender helpers can be retired.

Today dux_GradientSegmentAlpha returns early when the line's box misses the clip rectangle. Otherwise it always falls back to with_paint_plot and walk_gradient. That path checks paint.target().inside(x, y) for every point and calls paint.blend with the ramp's mapped colour. So a line lying wholly inside the clip pays for a clip test and a generic plot at every pixel. The opaque gradient already handles that case with a pixel-memory walk, and the smooth gradient has a fast path built inline from with_depth, with_blender_maker and store_or_blend. The blended gradient is the only one of the three without such a path.

I will split the work into two cases. When use_fast_paths() holds and contains(clip, bounds), I walk pixel memory with LineWalk::each_pixel_in_blocks. Colours are filled a block at a time by ramp.map_run through the fixed map from with_rgb_map, and each pixel is blended through a kit built for its colour. This mirrors store_gradient and shares its 512-entry block. Otherwise I keep the per-point walk but use a PlotTarget and the kit directly. The colour is mapped only when target.inside(x, y) holds, and the ramp still advances after every point, so clipped-off points keep the gradient in step.

The colour changes at every point, so the kit with the alpha fixed once per figure, which the solid line takes above a point count, does not fit here. There is no single colour to amortise a table over. What fits is a maker that builds a cheap kit per colour and takes the alpha at the blend. I use the same maker in the smooth gradient's fast path, which also needs varying weights: scaled(255 - w) and scaled(w) per pair, with alpha itself at the two end points. Both fast-path bodies go into [[gnu::noinline]] templates, blend_gradient and blend_smooth_gradient. That keeps the instantiations, one per depth and map, out of the dispatch lambdas, and makes each loop one clear function.

The earlier code relied on store_or_blend to turn a full-alpha blend into a store. The comment that "a blend at 255 is a store" has to stay true, so I must check that the kit's blend does the same at 255 and also handles 0. Otherwise the end points change, and in the smooth line so do pairs whose weight gives full intensity. On palette surfaces mapping means a nearest-colour search, so the clipped path must still skip mapping for points outside the clip. The fast path maps every point, but there every point is inside. The include of blend_fixed.h gives way to blend_kit.h, and the header comment stops saying plotters do the clipping, since these paths no longer use them.

Other blended primitives are moving off with_plotters, with_blender and store_or_blend in the same way. The dux_GradientSegment fallback also drops with_paint_plot in favour of PlotTarget and with_depth stores, so this file no longer depends on the paint plot. Once every caller has moved, whether the old helpers can be deleted still needs a look.

Tests should check that a blended gradient line wholly inside the clip gives the same pixels with fast paths on and off, at every depth including palette surfaces. They should cover a line longer than 512 points to cross a block boundary, and lines in every octant and of a single point. For the smooth gradient the fast path must match the clipped path, end points included, at alpha 255 and at lower alphas. Partly clipped lines must keep the ramp aligned, so a pixel's colour must not depend on how much of the line was cut away.